The test files do not follow the project's formatting style. The node-ID test packs several name/ID pairs onto each row of its case table. A one-line helper runs past the column limit, and namespace-closing comments have one space before the `//` instead of two. The string-table and FPS tests have the same problems. These tests should be laid out the way the project formatter lays them out, so the formatter leaves them alone and later diffs show only real edits. Test behaviour stays exactly the same.

At present, the NamesMapToIdsWithoutRegardToCase table in this file puts four or so cases on a row, hand-aligned into loose columns. CreateLoggingNode is a one-liner too long for the column limit, and the anonymous namespace closes with a single space before `// namespace`. The formatter wants one braced initializer per line for a list this long. It also wants the long function body broken onto its own line and two spaces before a trailing comment. I am adopting the formatter's output rather than keeping the hand alignment. Hand alignment drifts every time a case is added, and a partly aligned table is the worst of both. The sibling test files get the same pass: the namespace comment spacing, wrapping the long Utf16 literal in the StringTable test, and wrapping over-long case entries with their trailing comments re-aligned.

Nothing semantic may move. Every case must survive with the same name and the same expected ID, in the same order. That includes the tricky ones: "HUB" and "hub" both giving 6, "game11", the empty string, "hub " with a trailing space, and nullptr, all giving 0. CreateLoggingNode must still return nullptr for kNodeNone. I'll check the case count is unchanged and confirm the suite still passes afterward. No new test is needed, since this only changes layout.